The paths where the fake service answers the account pages' reads (profile, contacts, inbox, uploads) are written out again in each account-page test file. They should be declared once, where the signed-in fake account fixture is, so the test files cannot drift apart.

Today two test files each keep their own copies of USERS, PROFILE, CONTACTS, INBOX and UPLOADS. Both have them in an anonymous namespace; one is the one with the statistics page Rig. If one changes, the other keeps the old path, and a test either registers an answer at the wrong path or times out. The natural home is the header with the signed-in account fixture, because it already pulls in FakeAccount::USER, which UPLOADS depends on.

In a header, plain const at namespace scope would give every file its own copy. So I make them inline const inside an AccountPaths namespace. A using-directive then keeps the existing unqualified uses compiling without edits, although it puts those short names into every file that includes the header. I should check that none of those files has its own USERS or PROFILE that would now be ambiguous. The tests themselves should still pass unchanged; that is how I know the shared paths match the ones each file used before.